The freedesktop trash code and the general path helpers carry names that suggest they belong to the audio I/O layer. Examples are io_trash_file, io_trash_file_as, io_file_name, io_file_ext, io_unique_path, io_hash_hex and io_ffmpeg_path. This makes callers in the trash store, the file placement code and the export jobs read as if they depended on I/O internals. The names should say what each helper is: desktop trash, path handling, name hashing, the ffmpeg lookup. Behaviour must stay exactly the same, including the existing trash tests.

This file implements moving files into the desktop Trash. absolute_entry resolves the parent directory with realpath and appends the base name. reserve_info splits the file name into a stem and an extension and tries numbered names until it finds a free one. The public pair io_trash_file and io_trash_file_as stats the path, picks a trash dir, writes the trashinfo and renames the file into files/. Two things are wrong here. The public entry points carry an io_ prefix, and the file calls plain path utilities through io_-prefixed names. Nothing in this code is I/O-layer specific.

I'll rename the pair to desktop_trash and desktop_trash_as, and switch the internal calls to path_name and path_ext. I'll only rename; the bodies stay as they are. A thin forwarding alias under the old names would be less churn, but it would keep the misleading names alive. So I'll update every caller instead: the trash store's drop_original, trash_to_system and trash_empty; the export commits; same_entry and free_target; the test suite. The same sweep covers path_unique, name_hash_hex and ffmpeg_path. The header declarations presumably need the same renames, and I should grep for any remaining io_ uses of these helpers so nothing is left on the old names.

The tests need no new assertions, only the renamed calls. HomeTrashRecordsOriginalPath should still prove that a second trashing of the same name keeps both copies, that the Path and DeletionDate fields are written, and that trashing a missing file returns false. StandInIsRecordedAsTheOriginal and the other-volume test must still pass, and the hashed trash target names must still match.